The map overlay code reads the bearing and intersection rows through grid types, TGridSelection and TGridRow. That ties drawing on the map to the grid widgets, even though all it needs is the values of the selected rows, taken top to bottom. It also parses latitude, longitude and bearing by hand. The map layer should depend only on the data-row abstraction, so that the same drawing code can be fed from other sources, such as fixtures, benchmarks or a non-grid loader. Behaviour on the map must stay the same.

Today TMapOverlays takes two const TGridSelection references for the lodvar and intersection grids. PlotLodvarRow and PlotIntersectionRow take a TGridRow, and Redraw takes a pointer to a member function over TGridRow. In the implementation, local helpers (DegreesOf, BearingOf) turn QVariants into doubles and ints and throw EConvertError for text that is not a number. The UI dependency comes in through the include of the grid selection header, and that include, together with the header's forward declarations of TGridRow and TGridSelection, is how the map module knows about the grid layer. The test fixture TFixtureGrid also derives from TGridSelection.

I'm switching the header to TDataRowSelection and TDataRow, forward-declared here and defined in the data row header. I'll change the constructor, both Plot*Row functions, Redraw's member-pointer type and the two stored references. I'm not adding a template or a std::function over QVariantMap, because an abstract row interface already fits: the fixture overrides Value and ForEachSelectedRow the same way.

In the .cpp I'll read positions through the typed float columns from DMFields rather than raw field names. PositionOf will return no position when either value is missing or not finite. The declaration comment still says a non-number raises EConvertError, so I should check that the column accessors keep that behaviour before I leave the comment as it is. The main window's LodvarsSelection and IntersectionsSelection must return the new type, and the grid side probably needs an adapter, a TGridRowSelection, that exposes its selected rows as TDataRows. Tests should confirm that NULL, NaN and infinite coordinates leave the row out, and that rows are still drawn in top-to-bottom order whatever order they were selected in.